The form declarations are missing several things that our screens need. A child list can only be declared with full named columns, and it has to repeat the field that holds the parent's number even though the list's key already starts with it. Forms have no multi-line text box, no drop list that stores the chosen text, and no check box that stores 1 or 0. Look-ups cannot copy values from the found record into the form's record. Also, in View mode a child list's buttons still act. Declaring these screens should be simple, and viewing should only show.

Right now a `ChildListDecl` that reads a table needs `cells`, full `BrowseColumn`s, plus `rangeField`, the child field that holds the parent value. `ChildBrowse::Attach` limits the browse with `LimitBy(decl_.rangeField, ValueOf(decl_.parent))`. Every caller, such as `childOf`, passes a key whose first component is that same service-number field, so `rangeField` only repeats what the key already says. I'll drop the member and take the limiting field from `keys[decl_.key].components.front()` of the table's schema. The documented contract becomes "the key's first component equals the form's `parent` field". I'll have to check that every key in use really does start with the parent number. The ones in `childOf` do, as its comment will now say.

For simpler lists I'll add `fields`: a plain vector of `FieldRef` that feeds the declared `columns` in order. In ChildBrowse I'll expand it into `BrowseColumn`s that carry only the field, so the cell machinery stays the same. The column headers then still come from `decl.columns`, and the shown count is `columns.size()` when `cells` is empty. `ChildListControls` also has to key off `cells.empty()` and not off `table`. Otherwise a table list declared with `fields` would ask `ListColumnsOf` for an empty cell set. A list with no table stays empty and its buttons only call the child form.

View mode: `Attach` now takes a `viewOnly` flag, which `Setup` sets from `REQUEST == Request::View`. When that flag is set, or when the list is `readOnly`, the browse gets no ask procedure and no popups. A list that has buttons but is being viewed gets its insert, change and delete buttons disabled. A `readOnly` list creates no buttons in the first place, so there is nothing to disable. In `Shutdown` I'll clear `children_` before the lookups and links. The child browses were attached to the window and may refer to the owner's state. Dropping them first seems safest, but I should confirm there is no reverse dependency.

In `LookupDecl`, `displayText` becomes `text`. The name is shorter, and it now sits next to `textField` as the alternative to it. PerformerDisplayName's caller follows the rename. I'm also adding `assign` and `unassign` callbacks. `assign` copies values from the found record into the form's record when a key is found or chosen. `unassign` empties those values when a typed key's look-up is cancelled. The look-up runtime will have to call them, and that code still needs doing. For the new form items I'll add the `TextBox`, `DropList` and `Check` kinds. `choices` holds the drop list's texts, and the builders wrap `field`. `FormScreen::addItemControls` renders each of them. The check box takes its prompt as its own label instead of a separate prompt. Moving `centred` next to `rightAligned` is only about layout. Callers build columns with aggregate initialisers that set just the first four members, and they set `centred` by name, so the reordering is harmless.

Tests should pin down several things. A table list limits its rows to the parent's value through the key's first component. A `fields`-declared list shows the `columns` headers with values in order. In View mode the buttons are disabled and no popup edit happens. The drop list stores the chosen text, the check box stores 1 or 0, and the text box binds its field.